Reading an entry out of an in-memory ZIP archive has no size bound today. A tiny compressed entry can inflate to any size, and the caller cannot cap it. Archives whose entries share a name, or whose directory records disagree with the entries they point at, are accepted, so different readers can pull different content for the same name. Every read also reopens the archive. I want three things: a per-read byte limit with a clear message, ambiguous archives refused as a whole, and one opened archive that serves many reads.

Today `unzip(archive, entry)` builds a libzip source over the buffer, opens it with `ZIP_RDONLY` only, locates the name and reads chunks until the entry ends. It already turns a short or overlong read, or a checksum failure, into an error. It does not stop early. Whatever the entry inflates to gets buffered, and the only limit is memory. Opening checks nothing beyond what libzip does by default. Two entries named "a", or a second directory record pointing at the local header of an existing stored entry, both open fine, and `zip_name_locate` quietly picks one of them.

For ambiguity I will open with `ZIP_CHECKCONS`, not scan the central directory myself. A name scan would catch duplicates. It would miss a record under a different name that reuses another entry's header, because that needs the local headers compared with their records, and libzip already does that comparison. I map `ZIP_ER_EXISTS` to "ZIP archive holds two entries of the same name." and `ZIP_ER_INCONS` to the inconsistency message. The memory case and the generic open failure keep their old texts. Because the check runs at open, the refusal has to come whatever entry is asked for, even one that is not in the archive at all.

That check reads every header, so reopening for each entry gets expensive. A document loader asks for several entries. I will split the code into a `zip_archive` class that owns the `zip_t*`, calls `zip_discard` in its destructor, cannot be copied, and reads the buffer in place. `read(entry, limit)` does the per-entry work. `unzip` stays as a one-shot wrapper whose limit defaults to `no_zip_limit`, the largest `uint64_t`, so existing callers behave as before. One knock-on effect: open errors now happen before any entry is named. The Pyxel loader's message for a non-ZIP buffer probably loses its "docData.json: " prefix, and its test expectation has to follow.

For the limit, the entry's recorded size says a lot up front. If it exceeds the limit, I refuse at once with "ZIP entry exceeds the limit of N bytes.". If it fits, reading still cannot trust it. The existing rule that refuses an entry yielding more than its recorded size already ends the read at most one byte past that size, and hence at most limit + 1 bytes in all. A limit of 0 still has to admit an empty entry, and a limit equal to the exact size has to pass.

The tests need to pin down each of these boundaries. A ten-byte stored entry passes at limit 10 and is refused at 9 and at 0. The empty entry passes at 0. An entry that records 4 bytes but holds 100 fails at limit 50 with the decompression error, not the limit message, which shows that reading stopped past the recorded size. An entry that records 100 but holds 4 fails at 50 with the limit message. The deflated fixture inflates to 6,490 bytes: it is refused at 6489 and returns exactly 6490 bytes at 6490.

For ambiguity, the cases are three entries where the first and third share a name, a second record under another name pointing at a stored entry's header, and a second record under the same name. Each must give its message whether "a" or "b" is asked for. Finally, one `zip_archive` should read "b", then "a", then "b" again, throw for "c", and read with `no_zip_limit`. That shows the handle survives repeated reads and a failed lookup.